Administrators cannot undo a case that gave a member warning points. The undo is refused with "撤销警告点暂不支持". Such an undo should take back exactly that case's points, record the undo, and leave points from other cases alone. Without this, a mistaken automatic penalty keeps counting against the member.

Today RuleModules builds caseBook from the host, the account lists and the cases recorder only, and group messages go to the processor alone. CaseBook::WhyNotUndoable refuses kCasePoints outright. To undo points the book needs the points table, so I construct one from s.db, hand it to CaseBook, and build the automod on the same table. Automod is what gives those points, so onGroupMessage now feeds each record to both processor and automod. Member order matters: warningPoints has to be initialised before automod and caseBook. I need to check that the header declares it earlier.

I could delete the original rows, but I'd rather add a row of negative c.amount dated at c.time. That way both rows fade out together and other givings stay. Cases with amount ≤ 0 are refused. If the database write fails, I clear the undone mark and report failure. The test gives 2 and 1, undoes the 2, and expects 1 held. It checks for a kCaseRemovePoints case with the admin as actor and the original marked undone. A second undo is refused and the points stay at 1.